Parsing group codes is one of the hottest spots when reading DXF files. Every group of a file goes through it, and most of those codes are written the same way: a blank followed by two digits, such as " 10". The current reader handles every three-character code through one general route, so large files parse more slowly than they should. I want this common case read faster. The values and error reports for every other form must stay exactly as they are now.

DxfCode takes three-character codes through a branchless path that subtracts '0' from each of the three characters. That path is written to cope with any number of leading blanks, so it pays for generality even though the usual shape is one blank and two digits. Anything else goes to DxfGroupCode, which is marked inline, so the compiler may copy that general parser into the hot loop. I plan to add a check ahead of the branchless path. It packs the three bytes into one word and subtracts 0x20 from the first byte and '0' from the other two. The first byte must come out exactly zero, meaning a blank. The high nibbles of the two digit bytes must be clear. After adding six to each digit nibble, the 16s bit must still be clear, which rules out anything past 9. When all of that holds, the code is tens times ten plus units, and ErrorPos is zero.

A borrow cannot pass a bad byte. The first byte matches only when it is exactly a blank, and a digit byte below '0' leaves its high nibble set. "  0", "330" and any other form fail the check and fall through to the existing paths unchanged. I also plan to force DxfCode inline and stop DxfGroupCode from being inlined, since it is the cold fallback. Tests should cover " 00", " 10", " 99", " 9:", " /5", "  0", "330", a control character in the first position, and the ErrorPos value for each.